When a value is brought into range, a unit slot entry past the end of the list currently snaps to the list's last input. So a stray 25 is judged as 20 and can clash with a slot that really holds 20. An out-of-list entry should become NULL instead, and a band shape the band does not offer should become peaking. Both the change path and the whole-state check should fit values the same way.

ClampParam clamps the raw value into rawMin..RawMaxFor and then falls back to rawMin when IsAllowedRaw refuses it. ClampToTable only clamps and never asks IsAllowedRaw. For a unit slot, clamping gives the nearest input, which is a real and different selection, so 25 becomes 20 and then trips the already-selected rule. I want one function, declared next to IsAllowedRaw, that both callers use. It sends a unit slot outside its range to kNullSlot, otherwise clamps, and falls back to rawMin when the address does not allow the result. Then the two paths cannot drift apart.

In ClampParam, the rounding down to WireStep still follows the fit. The case that writes 25 to a unit slot should now end Unchanged, with no conflict caption. A test should check that ClampToTable turns an out-of-list slot into NULL and a disallowed shelf into peaking, and counts each as moved.